The reference host can create CIT-8 annual returns, but it has no way to create a monthly CIT-2 return. Add a CLI command, new-cit2, that takes a month in YYYY-MM form and optionally an edition from 12 to 17. This lets monthly returns be created and tested, and lets the demo database seed them, the same way CIT-8 returns already are.

Today LoadedModule exposes newCit8 and recomputeCit8. Each one builds a JSON request with a "verb" plus its parameters, dumps it, and passes it through idOf to get back a declaration id. Nothing on the host side sends a "new-cit2" request, so the runner and the demo seeding have no entry point for the module's new CIT-2 creation path. I'll add newCit2(yearStart, yearEnd, period, edition) using the same pattern. It sends the fiscal-year bounds, the period and the edition string, and an empty edition tells the module to choose the template itself. I'm not building a separate transport, because idOf already handles the round trip.

Unlike recomputeCit8, this wrapper does no validation of its own. The CLI parser already limits the edition to 12–17 and the month to 1–12, and the module normalises the period to the second day of the month. A test should check the exact JSON keys: verb, yearStart, yearEnd, period and edition. It should also check that an empty edition is sent as an empty string.